Guideline-dependent rules are written as raw comparisons against specific Guideline values, repeated across many screens and modules. Examples are "large block means bearing is judged by a safety factor" and "residential land lets each case choose its earthquake earth pressure". When a rule's guideline set changes, or a new guideline is added, every copy must be found and edited the same way, and copies drift. The case table and the standard-case generator should ask for each rule by what it means, so all callers stay consistent.

Right now MakeCaseTableLayout sets bearingFixed by testing doc.Guide() == Guideline::kLargeBlock. It sets doatVisible by testing == Guideline::kResidentialLand. MakeStdCases repeats the residential comparison to decide whether to add the pair of quake cases: "地震時(常時土圧)" and "地震時(地震時土圧)". Elsewhere the same two facts are tested against the same enum values, for example the qa table heading, the bearing page, and ApplyIniData's Doat reset. The shared meaning lives only in each reader's head. I'm replacing these comparisons with named predicates over Guideline. JudgesBearingByFactor(guide) answers whether the bearing row becomes "支持力安全率". CaseChoosesEarthPressure(guide) answers whether a case picks its earth pressure during earthquakes.

I'm not adding booleans to CDocument. These are pure properties of the guideline. Free functions are cheap and easy to test, and they can be shared with the qa form and the report models, which need the same answers. For today's guidelines the behaviour must not change. A test should check that bearingFixed is true only for kLargeBlock. It should check that doatVisible and the extra quake cases appear only for kResidentialLand. The predicates should also be exercised over every enum value, so a future guideline forces a conscious decision.